The check for whether some number of budget steps can still be taken without hitting the spent budget is written several ways: two header helpers and a hand-written `budget::spent && budget::left <= n` test in many fast paths. We want one spelling, so every fast path declines at exactly the same boundary and stays easy to audit.

Today `step_would_spend()` is `budget::spent && budget::left <= 1`, `steps_fit_q(n)` is `!budget::spent || budget::left > n`, and other fast paths open-code the spent-and-left test with counts such as 2, 3, 4, `st.count` or `steps`. They are all the same predicate, one negated and one not. That makes it easy to get a negation or an off-by-one wrong when adding a path. I'll replace every form with a single `budget::fits(n)` that means "not spent, or more than n left". That is exactly `steps_fit_q`, so `!step_would_spend()` becomes `fits(1)` and each `spent && left <= n` becomes `!fits(n)`. I'll then drop both header helpers and repoint the comment on `frameless_call_value` that cites `steps_fit_q`.

The boundary must not move. With the budget spent, `left == n` still declines and `left == n + 1` proceeds. With the budget not spent, the check always passes. A test should run the frameless conditional loop, the set-word loop and the call fast paths with `left` at n and at n + 1. It should confirm that they stop or go on exactly as before and that the overflow is still raised by the slow path.